DBF tables that declare no code page, or carry a language driver byte the reader doesn't recognise, currently get decoded with a legacy fallback code page. When their text is really UTF-8, as many modern exporters write it, the cells come out garbled. Such tables should read as UTF-8 when their bytes are valid UTF-8. A table that declares a known code page must still be decoded with that page.

The reader probably picks the text encoding from the language driver byte at offset 29 of the header, and perhaps from the version byte at offset 0. When the driver is 0x00 or a value it has no mapping for, or the version marks a DOS-era table, it falls back to a default single-byte code page. Multi-byte UTF-8 sequences then turn into pairs of accented Latin characters. The fix I want is narrow. The UTF-8 check applies only when no code page is known: a zero driver, an unrecognised driver, or the DOS default. There, if the table's text bytes are valid UTF-8, I decode them as UTF-8. I don't want to sniff every table. A declared driver such as 0x57 is a statement from the writer, and legacy text can sometimes happen to be valid UTF-8. Overriding a declared page would break tables that are correct today. Pure ASCII decodes the same either way, so it is unaffected. I still need to decide whether the check runs per table or per value. Per table is probably steadier, because it avoids mixing encodings within one sheet.

For the test I need a golden input, utf8_no_cpg: a UTF-8 table with no code-page sidecar. I patch its version and driver bytes in memory and read it through readDbfFromMemory. The cases are driver 0x00, driver 0xEE, version 0xF5, and a declared 0x57. The test compares only a prefix of the first text cell, because field padding may vary. The 0x57 case must still produce the per-byte single-byte decoding. The test also needs <cstring> for strlen.